The progressive-JPEG scan helpers (locating each scan and building spoilt files with the last scan repeated, one scan's data removed, or a cut inside the last scan) live in an anonymous namespace inside one corrupt-input test file, and they work only on that file's fixed grey image. Other tests cannot use them on their own JPEGs. The shared test image helpers should offer them for any file. Separately, the BMP builder writes only 8-, 16-, 24- and 32-bit pixels, so tests cannot make 1- or 4-bit palette BMPs. It should support those too.

Right now the corrupt-input test keeps a private ScanSpan struct and a Scans parser. The parser starts after the SOI at offset 2 and steps over segments by their length until it finds SOS. It then extends the scan's coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart marker in the 0xD0 to 0xD7 range. Three builders sit on top of it: repeat the last scan, erase one scan's coded data, and truncate halfway through the last scan's data. Each one calls ProgressiveGrey() internally, so neither the helpers nor their input can be reused.

My plan is to move the struct and parser into the shared helpers unchanged, under the names JpegScanSpan and JpegScans, and declare them in the header beside WriteJpeg. I'll also move the three builders there, but have each take the file bytes by value and return the altered copy instead of making its own image. I choose this over declaring the builders extern in the test file because it lets a future test spoil any progressive file, for example a colour one, without copying the parser. The test then passes ProgressiveGrey() in explicitly and calls JpegScans for its three-scan precondition. Its case list and expected load results stay as they are.

The builders keep their old assumptions. Calling back() or [tScan] on the result of JpegScans is unchecked, so an input with no scans, or a scan index out of range, is undefined. That is fine for test helpers fed a known progressive file, and the header comment says what each one produces. The scan parser also has to stay byte-for-byte the same so the existing expectations don't shift.

For MakeBmp I'm adding a branch for bit depths below 8. It packs 8 / iBits indices into each byte, leftmost pixel in the high bits. A new byte is pushed whenever x % tPerByte is 0, and each index is ORed in at shift 8 - iBits*(x % tPerByte + 1). A row whose width is not a multiple of tPerByte leaves its last byte only partly filled, padded with zeros. I still need to check that the existing row padding to a 4-byte boundary runs after the pixel loop, so the partial byte gets counted. Indices wider than iBits would spill into neighbouring pixels, so callers have to keep them in range. The header comments for kPalette and kIndices need updating to cover files of 8 bits or fewer. A test should check that 1- and 4-bit BMPs with odd widths decode to the expected palette colours.